Every file replacement currently reserves the full fixed replacement buffer at once, even when writing a tiny file. That wastes memory and page faults for small rewrites. A replacement should start with about as much room as the file it replaces needs. New files of any length, shorter, equal or longer than the old one, must still come out whole.

Right now the Replacement constructor always calls held_.reserve(kReplacementBuffer). The comment explains why: a buffer grown by doubling touched twice the memory for a 16 KB menu, with each page faulting on its own. Reserving the whole cap up front fixes that for large files but overpays for small ones. A file is most often rewritten at about its old length, so the old size is the best guess. The open path already has a PathStatus for the old file, but that struct has no size field yet. I'll add one and fill it from st_size on POSIX and from nFileSizeHigh/nFileSizeLow on Windows. The opener can then compute the room as the old size plus a quarter, capped at kReplacementBuffer, or zero when there is no old file. That room is passed to Replacement in place of the constant. Reading the length again separately would cost an extra call when the look already returns it.

The edge cases are the ones the test should pin down. There is the case with no old file, an empty old file, a new file much longer than the old, one much shorter, one just past the old length, and sizes around the point where held bytes are flushed early, which is probably tied to kReplacementBuffer. In every case the written file must read back byte for byte. The test should also check that the status reports the old length exactly.